When several MP3 files are joined end to end, one bad file silences everything after it. A cut-short download, stray bytes, a layer II file in between, or a garbled stretch ends the music at that point, and if the very first file cannot be opened the whole stream fails to open. Every file of a join should play after the one before it. Where a file cannot be played, or stops early, that place should be named with a reason, and the files after it should still play. The stream should fail to open only when no file in it plays at all.

Today `Mp3Open` walks the parts that `FindMp3Parts` found, and the first problem stops the walk. If part 0 fails to open or fails `mpg123_scan`, `OpenFailed` ends the open. If a later part fails, the code records one `damageWords`/`damageFrame` pair, cuts `partCount` down to that index and breaks. The same happens when `NoteDamage` reports a part whose audio ends early. The stream can hold only one damage note, so everything after the first fault is thrown away, even when it is good audio.

I want a failing part to be skipped rather than to end the loop. The parts that do open get compacted to the front with a `kept` index, so later code still sees a dense array and `OpenPart` works on the slot the part now occupies. I still read `announced` and the announced frame count right after the open. A failed scan now counts as a failed open with the reason "damaged". It is always noted, while a part that merely does not open is noted only when it is at least `SecondOfData(lastBitrate)` long, as before.

Part 0 failing is no longer fatal, but its reason is what the user should see if nothing plays. I capture it into `firstFailure` through a helper split out of `OpenFailed`, at the moment it happens, because the decoder's error code changes as later parts open. If `kept` ends at zero, `OpenFailed` gets those words and a null decoder, so it adds nothing. `OpenFailed` builds its text in a local buffer before copying it into `openError`, probably so the text can be built safely even if `what` points into `openError` itself.

Damage becomes a bounded array of notes, capped at `Mp3MaxDamage`. Each note holds a frame, words, and a `playsOn` flag that tells whether any later music follows it. After the loop I set `playsOn` for a note when some kept part with a positive `outputLength` starts at or after its frame. `NoteDamage` now adds its note itself and returns the frame where the part stops, or -1, and the caller trims that part's `outputLength` instead of breaking. A part of `UnknownLength` still ends the loop, since its end is wherever its decoder ends.

A cut-short download that is followed by another file is a new case to catch. The decoder runs straight into the next file's header, so the shortfall is well under a second of data, and neither the "unread" check nor the "cut short" check fires. So for a part that is tagged (`AnnouncesLength`) and is not the last one, I compare `mpg123_framelength` with the frame count announced at open. I phrase that as "the data ends N frame(s) short of what its header announces". The branch where nothing went wrong in the decoder's eyes now requires unread or cut-short data, so that a plain frame shortfall is not mislabelled as "a frame in another format". The cut-short message also says "of its part" when the part is not the first, because the length is the part's own while the reported position is in the whole music.

Some other places change with this. The frame-index reader has to recognise layer I and II headers so that a layer II file in between counts as a separate part. The decoder and stream damage queries need an index and a plays-on output, and the old single-note query should keep working as index 0. Tests should join real fixtures and check that the second file's samples appear where they belong, and that the reasons are named. The cases to cover are a first file cut by 200 bytes followed by a VBR file and by an untagged file, stray header-like bytes, an untagged second file, layer II frames in between, and a first file garbled from a third of the way in.